With readable (slug) names, every name that gets a numeric suffix is stored in the set of taken names. A page with many headings of the same text therefore grows that set once per heading. It should stay about as small as the page's other names, and every made name must still be unique.

Today, when `make_name` finds a slug taken, `give_free_suffix` with take walks `k` from the base's entry in `next_suffix`. It inserts the first free base-k into `taken_names` and bumps `k`. The set gains one entry per suffixed heading. That is redundant: every base-k with `k` from 2 up to, but not including, the base's next suffix was either given in this run or found taken. The found-taken ones are already in the set, from collection or as names made in this run. So in `give_free_suffix` I only need to check `contains`, and with take, advance `k`.

The catch is that a later heading whose text itself slugs to something like a-4 or x-10 must not reuse a given name. I add a const helper, `given_with_suffix`, and declare it in the class. It splits the name at the last dash and requires all digits after it, with no leading zero (the suffixes are written without one) and at most 9 digits, so the value fits in a `uint32_t`. It then looks up the base in `next_suffix` and checks 2 ≤ k < next. `make_name` treats a match as taken. The non-slug path is unchanged because it never takes names.

The test should pin down that an "A-4" heading becomes a-4-2 and "x 10" becomes x-10-2, and that the following "A" still gets a-6.